The G-sensor curve in the main window misbehaves in two situations. When the map page finishes loading again (for example, a fresh page), the current track is reloaded in full, and the curve is affected even though only the map lost its data. When the user presses STOP, a late time report from the players can still arrive and move the curve's cursor, so the curve does not stay in a stopped state. STOP should grey the curve and put its cursor at the start. A new map page should leave the curve's samples and position untouched.

When the map dialog emits pageReady, the handler in CDvrDlg::CreateTrackFeeder calls m_pFeeder->LoadTrack(row) and then ReplotDrivenPath. A whole track reload is probably what resets the G-sensor curve, and the map only needed its paths sent again. I'll give CTrackFeeder a ResendTrackToMap(drivenToMs) that deletes the map's paths and replots the whole path and the driven part, and sends nothing else. It gives up and returns 0 if there is no summary, if a load is running, or if the track mutex is busy, because a load already in progress sends the path itself. In DualPlayerController::OnTimeReport, when no master player is found, the time is currently forced to 0 and still reported. After STOP that report would push the curve back out of its stopped state. So I'll ask MasterPlayer(true) and return early when there is no source.

For STOP itself, the controller needs signals for the curve. curveReset(stopped) sets the position to 0 and greys the curve only when stopped is true, so the end of a recording just rewinds the cursor. curveResumed clears the grey when PLAY resumes. Those signals and the CGSensorCtrl accessors (SetStopped, Stopped, PositionMs, SampleCount) are needed in other files, and I still need to check where the controller emits the signals.

The test uses the two-pair card fixture, and the fixture also needs G-sensor samples so the curve fills. The test waits for the samples, posts UM_PLAYER_TIME 1500 and checks the cursor, then emits pageReady and checks that the position and the sample count have not changed. Last, it sends IDC_STOP and expects Stopped() to be true with the position at 0.